The results-cache fuzz harness no longer builds: it reads the scanned row's name, size and resolution as plain data fields, and those fields have become accessor methods. The harness should compile again and keep checking the same properties, so that fuzzing of cache loading keeps running.

The harness runs the cache pass and then checks every row in `sink.rows` in two ways. Each `row.row.name` goes to `CheckOutputNames`. For trusted input, `row.row.size` and `row.row.resolution` are compared with the parsed `ResultsRecord`. The row type inside `ScanRow` now probably keeps its data private behind accessors, so reading them as fields fails to compile. The name accessor probably returns a view rather than an owning string. That is why I wrap it in `std::string(...)` before handing it to `CheckOutputNames`, whose signature I'm leaving alone.

I could change `CheckOutputNames` to take a view. But it is shared helper code with its own callers and string handling that I would have to re-check, and a copy per row costs nothing in a fuzzer. The checks stay exactly as they are, including the trusted-only rule that each row matches its record on list, offset, kind, size and resolution. I still need to grep other fuzzers and tests for direct field reads of this row type.